Converting a picture to one bit per pixel works today only by thresholding a value: blue, luma or any sample. That fails for pictures such as logos or line art on a coloured or transparent field, where the ink is not simply darker or brighter than the paper. I want `--rule ink`: a pixel is 1 when it is opaque and not the picture's background colour, or the reverse when inverted. The message describing the rule should name the background. A run without `--rule` should also take stock of the picture's colours and its border, so the background can be judged there too.

Today `StartPixels` picks a `PixelRule` from the options, and pixels are either written straight into the picture or held: colours when fitting or dithering to indices, values when dithering. The plain rule's check against luma counts, for an indexed source, how often each index is set. That count happens inside `PutIndices` and `PutIndexRun` only after the pixel has been stored, and only when `checking`. `FillIndex` records `filledwith` only on the path that does not hold. As a result, a held indexed picture never gets counted.

An ink rule cannot decide any pixel until the background is known, and the background is a property of the whole picture, probably taken from its border. So the ink rule has to hold colours, even when nothing else asks it to. The only exception is a palette picture in mode 2, which stores its indices. I will compute `indexwritten` once and reuse it for `checking`. In `FitPicture` I call `FindInkBackground` before any fitting, and in `Release` I hand off to `ReleaseInk` in `ink.h`. `AlphaWanted` must now also say yes for the ink rule and for the plain rule without colour indices, since transparency can be the background (`INK_CLEAR`) and the census needs to see it.

I could add a second histogram pass inside the holding branch. Instead, I will move the index counting to the front of `PutIndices` and `PutIndexRun`, under a new `counting` flag that is true when checking or census counting needs it. That way one count serves both, whether or not the pixels are held. `FillIndex` sets `filledwith` first so that a held fill is still accounted for. `setbyruns` now moves only when counting, which matters only to the histogram fix-up in `FinishPixels`. That fix-up leaves the `checking` block and runs whenever counting after a fill, with 64-bit arithmetic. It also makes up the border histogram from `BorderPixels` minus `borderbyruns`.

The border count has edge cases. Every pixel of the top and bottom rows is on the border. In the other rows, only column 0 and the last column are. A call of pixels x0, x0+dx, … touches column 0 only if x0 is 0. It reaches the last column only if its last pixel lands there. For a one-pixel-wide picture, the same pixel must not be counted twice, hence the `last != 0` guard. A run alternates between two indices, so on a middle row I only look at its first and last pixel, and I pick each one's index by parity. Samples and colour runs get their own census elsewhere, built on the same border rule.

`RuleText` needs its own branch for the ink rule. When the background is transparent, the inverted rule can never set a pixel, and the message should say so plainly. Otherwise it names the background as six hex digits. The `Pixels` state gains `census`, `inkbackground`, `borderhistogram` and `borderbyruns`, all reset in `StartPixels`. The comment on `Weigh` should note that the ink rule borrows blue's tables only for the colour key.

A test should check the census against a per-pixel count of its own. It should use a picture wider than a block of keys, with 16 colours (the most the census holds) and with 17. The picture should arrive as whole sample rows, as two interleaved passes, and as colour runs. Colour 1 fills the top row and left column and should come out as the background. Tests that build a `Conversion` need its new member. The indexed paths, meaning fills followed by runs and held pictures, deserve a check that index and border totals add up to the picture's pixels.